The motion grid module keeps its grids and search queue in file-local state that nothing outside the file can inspect. Like the other engine modules, it should be able to report that state to the shared module-state dump, so its contents appear in diagnostics.

At the moment the motion grid code holds everything in s_state, a MotionGridState. It contains the grids vector, indexed by id and null for an empty slot, and a SearchQueue with ring, head, tail and count. MPGrid_FreeAll resets all of it. Nothing reads the state from outside, so no state dump can include it. Other modules such as Random, Path, Tags and DrawState are getting the same treatment. Each one declares its fields through the KILN_STATE_TYPE macro from core/ModuleStates.h and exposes a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow that pattern here rather than hand-write fields.

Because the queue is nested, SearchQueue needs its own KILN_STATE_TYPE listing ring, head, tail and count. Then MotionGridState can list grids and queue. MotionGrid_WriteState also has to be declared somewhere and called by whoever gathers the dumps. I still need to check where the other WriteState functions are registered. I also need to confirm that StateFields can handle a vector of CGrid pointers and that null slots are fine. A test should dump the state after creating grids, after freeing one, and after MPGrid_FreeAll. In the last case the dump should show empty vectors and zeroed head, tail and count.